When the application starts quitting while a SOAP request is waiting for its turn behind others, the admin server hangs. The wait never ends because no reply arrives any more to bring the outstanding request count down. A request made during shutdown should give up waiting and go ahead, so that the application can exit instead of spinning forever.

Right now waitForTurn loops on soapRequests != 0 and calls letRepliesIn each time. letRepliesIn runs a local QEventLoop with a single-shot timer so that replies can be handled and the count can fall. Once QCoreApplication::exit has been called, a nested QEventLoop::exec returns immediately with -1 and delivers nothing. The count then never drops, and the loop spins without end. My fix is to have letRepliesIn return whether the loop ran normally, that is exec() != -1, and to stop waiting when it did not. I prefer this to a retry cap or a deadline: it ties the exit to the real condition, and it keeps the normal polling at turnCheckMs unchanged. When the wait is abandoned, exclusiveRequest is still set as before and the request is still posted. The header declaration has to change to bool as well. While I'm in postRequest, I'll pull the nested path ternary out into a local to make it easier to read.

The test sends one request, waits until the fake server has seen it, and schedules QCoreApplication::exit(0) on the next event loop turn. It then issues a request that has to wait. It pins down that the call returns and that soapRequests reaches 2. I put it last among the test slots because a quitting application stays quitting for the rest of the run.